Reading a number out of a cell with LesTall is too slow. Every list rebuild and every registration reads thousands of cells, and each read builds a heap-allocated byte array before Qt parses it. I want the reading to be much cheaper on the common plain forms: blanks, an optional minus, digits and a point. Its result must not change at all. Every text that reads to some double today must give exactly the same bits afterwards, including signs, exponents written with d or D, overflow and underflow, subnormals, the odd leading-sign cases and very long texts.

Today LesTall walks the text and skips blanks, tabs and line breaks anywhere. It gathers a leading sign, the digits, one point, and an exponent marker (e, E, d or D, written as 'e') with its sign into a QByteArray, and stops at the first character that does not fit. With no mantissa digits it returns 0. A dangling exponent is trimmed. QByteArray::toDouble then parses the rest, and a failed or non-finite result becomes 0. The cost is the allocation and Qt's parse on every cell, even though nearly every cell is a short plain decimal.

My plan has two parts. The first is a fast path: a text of blanks, an optional minus and digits with at most one point is read as a whole number divided by a power of ten. The path gives up when the mantissa reaches 2^53/10 or there are more than 22 decimals. Both operands are then exact, so the single division rounds correctly. Everything else goes to the slow path. That path gathers the same characters into a 64-byte stack buffer, or a heap buffer only when the text is longer, and parses with std::from_chars. from_chars takes no leading plus, so the plus is dropped. The old test "num is empty" therefore has to become a separate "has begun" flag. Otherwise "+-5" would read as -5, where today the minus after the plus stops the reading and gives 0.

Getting bit-identical results from a new parser is where this can go wrong, so the test carries the current reading verbatim as LesTallReferanse and compares bits with memcmp, not ==. That keeps -0 apart from +0. The hand-picked cases are the ones I expect to differ if anything does. They cover sign combinations ("+-5", "-+5", "++5", "-0", "+.5"), dangling exponents ("12e-", "1e+-5"), 'd' exponents, blanks inside ("1 e 5"), and a second point or marker. They also cover overflow and underflow at 1e±400, the smallest subnormal, the edge of the normal range, and the largest double and just past it. Two of them sit on a rounding boundary: 9007199254740993 and 0.30000000000000004. Non-ASCII cases include a no-break space, an Arabic-Indic digit and a euro sign, plus the comma decimal "12,5", which should stop at the comma.

The buffer size needs its own cases, so lengths 63, 64, 65 and well beyond are generated. At each length there are runs of nines, long fractions, long leading blanks and mantissas with matching negative exponents. These go over the stack buffer and also past the fast path's digit limit, so every branch is reached. I don't want to assume how Qt and from_chars each treat underflow to zero or values that round to infinity. The reference decides, and the new code has to agree with it.

On top of the fixed cases I add a seeded random sweep for repeatability. It builds 200000 short texts, weighted towards digits, from the characters the reading cares about, plus a comma and an 'x' as stoppers. These stop on the first mismatch and print the text. Then come 50000 values written every way the program and Qt write numbers: Tallform with and without a precision, 'g' with 17 digits, 'e' and 'f' at random precisions, and finite random bit patterns. This covers real written output, not just odd strings.

The test needs QByteArray, QRandomGenerator, QStringList, cmath and cstring. Nothing else in the test file changes. The Numbers source gets the fast path, the stack buffer and charconv. The existing lenient-reading test stays as it is.